Requests made by the download object can hang for good. If the service accepts the connection but never answers, or answers with a body that never ends, the fetch, submit or package download never reports back, and the caller waits forever. A package download also goes on writing to disk well past the size that unpacking would accept. Every request should end as an ordinary failed request after a period of silence. A download should stop, and leave no file behind, once it passes the unpacking size limit, with an error text giving the path and the limit.

The download object serves three kinds of request: a JSON fetch into memory, a submit whose reply text is kept, and a file download written to a target directory. Each reports through signals that the test's Recorder listens to, ending with "error" and then the request's own event, or with the event alone on success or on a refused download. I am inferring from the failure I need to fix, not reading it in the tests, that no transfer timeout is set on these requests. That would explain both faults. A silent service never lets the reply finish. An endless body keeps the reply alive, held in memory for the JSON and submit cases, streamed to disk for the download.

I want all network replies to go through one shared helper, which I will call ServiceReply. It holds a transfer timeout that the tests can shorten with setTransferTimeoutMs and put back to QNetworkRequest::DefaultTransferTimeoutConstant in cleanup. Per-request timeouts scattered through each caller would be easy to miss in one place. The welcome widget and login code need the same behaviour, so the helper belongs to all of them.

Qt's own transfer timeout restarts whenever data arrives, so a body that never ends would never trip it. For JSON and submit replies held in memory, the helper probably has to bound the whole request as well as the silence. An endless body there should end with OperationCanceledError like a silent one. The download is different. It streams, so an endless body is not a memory problem, but it is still unbounded. It should stop when the bytes received pass SafeUnzip's maximum size, because anything bigger would be refused at unpacking anyway. That limit needs a setter, setMaximumSize, and a defaultMaximumSize to restore in cleanup. Otherwise a test would have to send a package of the real default size.

The two endings report differently. A timeout is a failed network request: "error" with OperationCanceledError, then the request's event, with empty JSON and text, or no file on disk for a download, and lastRequestSucceeded false. Passing the size limit is a refusal, not a network error. Only the "file" event fires, the partial file is removed, lastRequestSucceeded is false, and errorString reads "[Error]size:[path] over N bytes." with the path the event carried and the limit. I need to check that removing the file and aborting the reply cannot run twice if the abort makes the reply finish again.

For the tests in this file, requestsThatNeverEnd covers json, submit and file, each with no reply, and json and submit also with a reply that never ends. Each uses a 300 ms timeout and the service's setNoReply and setEndlessBody. The endless-download case is left out there on purpose, and downloadStopsAtThePackageLimit covers it. That test has two rows: a finite package with the limit set to half its size, and an endless body with the limit at twice the package size. This proves the cut comes from counting bytes, not from a timeout.

Elsewhere, the subject install tests gain a "never answers" fault and the same package-limit check in both catalogue and direct-download modes. The welcome widget tests check that its startup chain still finishes when the install report or program-version request hangs, and that a partly received version is not written. The login tests check that feedback sent to a silent service stays in the offline queue. Every suite that changes the timeout or the limit has to restore what it changed in cleanup, or later tests would run with the short values.